Drawing the graticule and the level bars needs a whole SharedState object today. Callers fill its reply buffer and signal flag just so the drawing code can read them back, and the drawing code writes the screen type and audio levels back into the same object. Tests, the fuzzer, the command-line render mode and the print test all set up this state by hand. These routines should take only what they draw from: the screen type, whether a signal is present, and the four levels. That way they can be called and tested without the shared state.

Right now DrawGraticule reads ReplyBuffer[0], stores it into ScreenTypeCode and checks SignalPresent. DrawLevelBars returns early when ScreenTypeCode is 10 or less. Otherwise it copies ReplyBuffer[1..4] into AudioLevel and draws from that. So drawing both depends on mutable global-ish state and has side effects on it. It also depends on the order of calls: DrawLevelBars works only if DrawGraticule ran first and set ScreenTypeCode. In this test the dispatch helper even reads back st.ScreenTypeCode to learn which screen type was taken, which tests a side effect rather than the drawing itself.

I will decode the five header bytes once with decodeScreenHeader from protocol/status_reply.h. That gives a ScreenHeader with screenType and levels, and I pass those plain values in. DrawGraticule takes (code, signal, now) and DrawLevelBars takes (screenTypeCode, levels). I considered keeping SharedState and passing a const reference, but that still makes every caller build the whole struct. Plain parameters keep the renderers free of state, and they let the render mode pass o.renderCode and o.levels directly. The level-bar cutoff stays the same: bars are drawn only when the code is above 10.

Other callers need the same treatment. ScreenFetch::exchange decodes into a header_ member after a full read and takes the signal flag from signalPresent(). The fuzzer decodes from its input bytes, and the print test drops its state_ member and its Printing constructor argument. In this test, dispatch builds a five-byte reply and returns header.screenType. The level-bar case builds the reply from the code and the four levels, and it asserts that header.levels matches the input, that boxes come out red then green, and the expected count and bottom values.